When an export is running and the user presses Esc, Ctrl+C or Alt+X, the "Stop the export?" question opens right on top of the progress box. It hides how far the export has got, such as "Boards done: 40 of 100", at the moment the user has to decide whether to stop. The question should appear below the progress box so that both stay readable.

Right now the progress test's own comment says that the progress box and the question box both sit at desktop (10, 8). The question therefore covers the count the user needs when deciding to stop. That matters more now that a module export runs in a child process behind this progress box. Stopping a slow or runaway module is a real choice there, and the user should see how many boards are done. I'm moving the question down so that its top sits at desktop (10, 15), just under the progress box. Both boxes stay the same width, and the question is not shrunk or pushed elsewhere. The placement change itself belongs in the progress code, which I still need to adjust.

In the test, the existing BoxText keeps reading screen rows 9 to 16 at columns 10 to 50, one row below the desktop. I'm adding QuestionText for rows 16 to 23. In EscCtrlCAndAltXAskWhetherToStop, the check that runs while the question is up should take two snapshots. The question snapshot must still hold "Stop the export?", "Yes" and "No". The box snapshot must still show "Boards done: 40 of 100", which pins down that the progress box is not covered. The cases that never ask keep skipping both checks, as before.